With -r, a converted input can be deleted without its log line ever being written, for example when the run is cut off between the deletion and the line. Every deleted input should have its "x -> y" line. If the deletion then fails, the input should be put back and the failure reported, while the other inputs still convert and the output is kept.

Today the fault test for a failed deletion expects only the failure line for a.blob, with "Operation not permitted". It injects EPERM on both rename and unlink of a.blob, modelling an immutable file. That fits the current order, where the line comes only after the input is gone. I want the line written first. The deletion probably becomes a sequence: take the input aside with a rename (or a link where rename cannot refuse to replace), check it is the file that was read, then unlink it. A failure at the last step has to restore the input and report it.

So the case injects only an unlink failure, EACCES, on a.blob. The expected output becomes "a.blob -> a.rtf", then the "Permission denied" failure, then good.blob's line, with exit 0 and a.rtf left behind. An immutable-file fault would now fail at the take step, which the new deletion tests cover. Separately, the shim trace test should note that the output can be written before it has a name (O_TMPFILE), so the write is matched by folder rather than by file name.